Several sources, including this queueing example, do not match the layout the project's formatter produces, so every formatter run rewrites them and adds noise to unrelated changes. Bring them into line with that style without changing any behaviour or output.

This example builds an M/M/3 bank model. Customers go from Door to Line to Tellers and then to Exit, and each customer holds a teller for an exponential service time drawn in the Tellers->OnEnter handler. That handler is a one-statement lambda that is hand-wrapped across three lines. The formatter keeps short lambda bodies on the line they open on, so it would join them. Other files have the opposite problem: single-line for loops, long EXPECT_EQ calls, aligned trailing comments and a one-line inline function are all laid out differently from what the formatter would produce. So this is a whole-tree reformat, not one local edit.

I am changing only whitespace and line breaks. Tokens and their order stay as they are, so the draw from Services->Exponential(2.4), the routing and Simulate(1000) behave as before. I will not hand-tune any exceptions, because the layout should be whatever the formatter emits. To check it, a second formatter pass should change nothing, the existing tests should still pass without edits, and this example's output should be unchanged.